This header does not match the project's agreed formatting. Trailing comments on the supply's status-bit enums are padded into columns with extra spaces. The private `List` enum sits on one line. The closing `namespace sim` comment has two spaces before it. The other headers and tests are in the same state, so running the formatter over the tree gives a noisy diff that buries real changes. I want this header laid out exactly as the formatter lays it out, with no change to any name, value or behaviour, so a later formatter run leaves it untouched.

Right now the `SupplyQuestionable` and `SupplyExtended` enums line up their trailing comments in a column using runs of spaces. The private `enum List { VoltList, CurrList };` is written on a single line, and the namespace closes with `}  // namespace sim`. The layout is readable, but it is hand-made and does not match what the formatter produces under the current style. The style wants a single space before a trailing comment, no column alignment, and it breaks enum bodies after the first enumerator. Anyone who formats the file gets whitespace churn mixed in with their own edits.

I could hand-tune the formatter configuration to keep the aligned columns and one-line enums. But the matching headers and tests are being reformatted to the same rules in the same pass: the link and log-entry declarations, the fault fields, the load's status enums, and the empty `{ }` constructor bodies in the tests. One consistent tool-driven layout across the tree is worth more than the alignment. So I accept the formatter's output as it is, including the somewhat awkward split of `VoltList` and `CurrList` across two lines, rather than fight it with local suppressions.

The risk is accidentally touching something that is not whitespace. Every enumerator has to keep its exact shift: `1u << 0` through `1u << 15` in both enums, and the `kSupplyTrips` mask combining over-voltage, over-current, over-temperature and under-voltage. The comment text stays word for word. The private `List` enum keeps the same two enumerators in the same order, so their values do not move. Nothing outside whitespace and line breaks should differ. Comments that were meant to continue onto the next line in other files keep their inner indentation after the `//`, so they still read as continuations.

No new test is needed because nothing observable changes. What I should confirm is that the project still builds and the existing simulator tests still pass unchanged. Running the formatter again over this header should then be a no-op, and that is the property this work is meant to establish.